Looking up an information object by its object identifier means a linear scan that fully compares every object's identifier against the wanted one until it finds a match. With large object sets and frequent decoding this gets slow. Lookups should be faster while still returning exactly the same object as today: the first one in set order whose identifier is equal.

Today a lookup walks the object set in order and calls asn1dataOidEqual on each object's id, returning the first match. Each full comparison checks the whole arc sequence, and that adds up when many objects share long common prefixes. I want a cheap prefilter that is built once per set. Its keys are the arc count packed with the last arc, because two identifiers that are equal must agree on both. Objects whose key differs get skipped, and a matching key still falls through to the full asn1dataOidEqual. So the result is the same first-in-order object a plain scan returns. I'm choosing this over a hash map keyed on the full identifier because a map would make it harder to keep first-in-order semantics with duplicates, and it would need hashing of the whole arc array.

Edge cases matter here. A numids of zero, or one beyond the subid array's capacity, must not index out of range, so the key then carries only the count. If the count passed to find differs from the size the keys were built with, the cached keys can't be trusted, so I fall back to the plain scan. Callers that currently scan will probably need to hold one of these per set, and they still need a look. A test should cover duplicates that resolve to the first match, a key collision where the arcs differ but the count and last arc are equal, an empty or oversized numids, and a count mismatch.